When an NTFS partition's $MFT is rebuilt from record 0's data runs, placement stops at the first fragment where the runs and the disk disagree. That happens when a record straddles two runs and the second run's stated start is wrong. Everything past that point is lost.

A $MFT whose first run is short is also rejected as a volume start even when the scan found its continuation. Both cases should recover the MFT from the records actually found.

Right now `placeByMftRuns` keeps only the first `agreed` fragments from `byRuns` and drops the rest. `startsByMftRuns` accepts a record 0 only if `RunsPlaceALongFoundRun` puts a long found run exactly where the scan found it. When record 0's runs end a fragment with a straddling record and the second run's start doesn't match the disk, `agreed` stops at that straddling fragment. The straddling record and everything after it go unplaced. A $MFT whose first run is short also fails the start check.

I'll use `ntfs::FoundRunAfterStraddlingRecord` to pick the found run with the lowest first record after the straddler, within the allowed gap, choosing the longest among equals. That run must leave room for the records in between. Before trusting it, I'll check `CheckRunSignature` on its samples. `PlacedByFoundRun` then pulls that run back to the record after the straddler and ends the straddler's second half in the sector before it. I take the run out of `Public::mftFragmentList` so the leftover loop doesn't reuse it.

In `startsByMftRuns` I OR in `FoundRunGoesOnAfterFirstRun`, so a short first run followed by a found continuation of more than `kStartSpan` records also counts as a start. Tests should pin the gap bound, the tie-break by length, the -1 cases (no straddler, `agreed` at the end), and the exact sectors produced.